The drop-file headers and the text-format table refer to formats by bare numbers ("Drop type 4", DropType 6). Readers have to know the numbering to tell which format is meant. Each format should be named in comments and code, so a misnumbered format is easy to spot.

The CALLINFO.BBS header names its format twice as "Drop type 4" or "DropType 4". The same happens in the DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS and TriBBS headers, while the USERS.SYS header names its format once. The text-format table keeps an int16 dropType that readTextFormat copies into session.caller.dropType, so the error trap's report names the format by number. A named enumeration, DropFormat, tells the reader more than a comment beside each number would. In the table, the caller record and the comments it ties each format to its name, and the compiler catches a mismatch.

This header only needs its two comments pointing at DropFormat::kCallInfo. The caller record's field, the TextFormat entries and writeBackDropFile's comment change with it. Every place that reads or sets the old numeric field still needs a look. So does any report that prints the value, which probably needs the enum's underlying number to stay the same as the old codes. A test should check that each read sets the expected DropFormat and that the error report's format value does not change.